When the database file is found damaged and replaced, the app clears the sync time stamps and shows a fixed "damaged and replaced" notice at once, before anyone knows whether the account's lists actually came back. When the database file cannot be opened at all, there is no notice. The user should get an honest notice after the launch animation: for a replacement, whether the lists were restored or will come back at the next sync, and for an unopenable file, its path and the reason.

Today setupDatabase, on finding db->damagedFileKeptAside(), calls clearAllSyncTimestamps and sets databaseNoticePending_. The lists then return only through whatever the launch sync rule decides to do. databaseReplacedAfterLaunch does much the same: it clears the time stamps, rebuilds the root when logged in, fires syncOnAppLaunchIfNeeded(nullptr) with no callback, and shows "database.damaged_replaced" if isShowingLaunchAnimation is false. So the notice never depends on the sync's outcome and cannot say anything about it. An unopenable file is not reported at all.

I want the replacement path to ask the service for the lists directly, through syncListsFromAccount, and to build the notice in its callback from the listsBack flag, choosing the "synced" or "later" text. The callback captures a weak_ptr to the delegate, because the sync can outlive it. The pending notice becomes a std::function that makes its text when it shows, so the wording follows the language of that moment rather than the language at launch. I gate showing on a launchAnimationFinished_ flag rather than isShowingLaunchAnimation, and std::exchange empties the function so the notice shows at most once. For the unopenable case I format "database.unavailable" with the path and a reason: localized texts for the folder and permission kinds, and the raw detail otherwise.

Other places must change too. setupWindow has to start the sync when replacedAtLaunch_ is set. Wherever the launch animation ends has to set launchAnimationFinished_ and call showDatabaseNoticeIfPending. The database manager probably has to keep the configuration row when it replaces the file after launch, and that needs a look. Tests should pin several things: no notice before the animation ends or before the sync callback arrives, the right text for each listsBack value, the folder, permission and detail reasons, and that the notice appears only once.